The editing message that tells the user which folder to open has untested edges. A folder beside home whose name starts with the home path, such as /home/ayşe2, must not appear as "~2". A path of exactly 60 characters must appear in full.

The case table in countFolderCases covers three kinds of path. One sits inside home and is shown with "~". One sits outside home and is shown as it is. One is 205 characters long and comes out shortened. The shortened form, "/srv/" plus fifteen a's, "…" and thirty-nine a's, is itself 60 characters, so 60 is probably the longest path kept whole. Nothing pins that bound, so an off-by-one would go unnoticed. Nothing pins the home test either: a plain string-prefix check would show /home/ayşe2 as "~2".

I am adding two rows. One is /home/ayşe2, which must read "/home/ayşe2 klasörünü açın.". The other is "/srv/" plus 55 a's, which must come through unshortened. The Windows table gets the matching 60-character case under LOCALAPPDATA. If either row fails, the home-prefix match or the length comparison still needs a look.